When a Verbanto document is refused for holding too many attempts or entries, the Italian message shows the counts as bare digit runs, such as 2500000. These are hard to read. They should be grouped the Italian way, as in 2.500.000, so users can see at a glance how far over the limit the file is.

In ErrorText, the ETooManyAttemptsError branch builds its message in a single multi-argument arg() call. The comment says this keeps a "%" in the path untouched. Count and Limit are formatted with QString::number, which never inserts group separators, so a count in the millions comes out as one long unbroken number. The rest of the message is fixed Italian text. That is why I want an explicit QLocale::Italian here and not the system locale. Otherwise a user on an English system would see "2,500,000" inside an Italian sentence, and the tests would depend on the machine they run on.

I am keeping the one-pass arg() call and only changing how the two number strings are produced. I pass them to toString as qulonglong. Count and Limit are probably unsigned, and brace-initialisation should flag any narrowing at compile time. The test expectations in DialogsTest need updating to "2.500.000", "100.000", "3.333.000" and "100.002". Those four values pin down the dot as separator and check grouping across both the attempts and entries variants.